The Space detail view has tests for its header, file rows, row actions, drops and the file chooser, but nothing checks what a screen reader gets from it. A blind user needs to hear the Space's name and each file's name, size and retention. Each file should come through as a named list item. The symbol-only Download and Delete buttons need spoken names. Activating Delete through assistive technology should really delete the file, and once the last file is gone the empty drop zone and its Browse Files button should still be readable. These checks are wanted as tests so the view stays usable without sight.

The detail-view tests drive everything through QML items and mouse-style clicks: rowNames, partOf, f.click and the server's recorded DELETE requests. That proves the view works for a sighted user. It says nothing about the accessibility tree, where a symbol-only button with no accessible name is silent and a row without a ListItem role or name reads as nothing. The other view tests (Spaces tab, tray panel, Folder Sync, main window) are getting the same kind of coverage through a shared AccessibleTree helper. This view should be checked the same way, so I include that header and use accessibleTree, unnamedControls, namesWithRole, accessibleOf and accessibleNamed.

The test adds two files and shows the Space. I wait until the rows read second.txt then first.txt. Then I walk the window's tree and require three things. No control is unnamed. The ListItem names are exactly the two file names, in display order. The StaticText names include the header "Inbox", both file names, "PERMANENT", "NEVER (PERMANENT)" and whatever the fileSize label shows. I take the size from f.text("fileSize") rather than hard-coding a format, so the test does not depend on how sizes are written. I check the static texts with contains, not equality, because the tree probably holds other texts whose order I don't want to pin.

For the actions, I loop twice over the first visible fileRow. Download must be named "Download File" and Delete "Delete File", both probably taken from their tooltips. Pressing Delete through the accessible interface, not a click, must cut the row count by one and add one DELETE request. Running it in a loop also covers re-fetching the row after the list changes, since the item I held before may be gone.

After the last delete I wait for emptyDropZone to be visible and rebuild the tree. The old nodes are stale by then. The drop-zone text "Drag & Drop files to upload" must be a static text, and browseFilesButton must be named "Browse Files...". If these fail, the QML probably needs Accessible names or roles on the rows and buttons, and those still need a look.